When the JACK server ends while the program is running, the program does not notice. It keeps its window open with no working audio. Instead it should end, save its state (the groove) the way it does on a normal quit, print a clear message, and exit with the audio failure status.

Today the main loop in run() only leaves on g_quit or when the window reports lost(). When the JACK server goes away, the device just stops calling back and nothing tells the loop. I will make the JACK device record the server's shutdown through its on_shutdown callback and report it through the audio device interface as lost(). The interface's default will be false for ALSA and PulseAudio. The loop checks dev->lost() next to win.lost(), prints the failure message with EXIT_AUDIO, and breaks out. I don't want to exit right there, because the usual teardown and save_to(autoPath) path is what keeps the groove.

So a lostDevice flag carries the reason down to the end, where status starts as EXIT_AUDIO instead of EXIT_OK. The save still runs, and a later save error may probably still override the status. stop() must skip jack_deactivate once the server is gone, and connectMidi should return early too. A test should start a private server and stop it. It should then expect exit status 5, the "JACK ist weg" text, and a non-empty state file.